sp_columns does not handle system tables such as sysobjects as it should. Calling it for sysobjects should list every column of that table. The @column_name pattern should filter case-insensitively, so "X%" matches xtype. A @table_qualifier naming another database should raise error 15250. ODBC and tooling clients depend on this catalog behaviour when they browse system tables.

Today sp_columns describes user tables with ODBC facts, and a pattern that matches nothing gives an empty row set. I still need to confirm where it looks up system tables like sysobjects; they probably come from a separate catalog of built-in tables and not from user table metadata, so the procedure may never reach them. The fix is to have sp_columns resolve system tables through the same catalog the engine uses for them, rather than keep a second hand-written column list that could drift. sysobjects should yield 25 rows. @column_name should match LIKE-style and case-insensitively, so "X%" selects only xtype with type name "char".

@table_qualifier also needs a check: a name other than the current database should raise 15250 rather than quietly return results. The test should pin the full row count, the single filtered row's name in column 3 and type in column 5, and the error number for a foreign qualifier. It reuses the existing text and errorNumber helpers.